When the time server is too busy to read a request straight away, the time the request spends waiting is not reported as held. The server seems to count the hold from when it reads the request, not from when it arrived. A client then takes that wait for time on the wire and sets its clock ahead by half of it. The wait should be reported as held, counted from the moment the request actually arrived.

Today a Connection stamps receivedAt_ itself, probably with a steady-clock read at the moment it reads the bytes off the socket. headAt_ and the hold figure in server-timing are then derived from that. So if the process is stalled, for example descheduled, overloaded, or stopped, the request sits in the socket buffer, and the server later reports the arrival time as its read time. The delay moves out of the "held" figure and into the apparent network delay. My fix is to have the kernel timestamp incoming data on the socket when the connection is constructed. receivedAt_ then becomes the kernel's stamp rather than the read time. That stamp has to be taken or converted on the same steady clock as Mono. I still need to check which socket option and clock the kernel offers for this. A plain user-space clock read cannot recover time that has already passed, so the stamp has to come from the kernel.

The test should stop the server with SIGSTOP, send a no-hold request, wait 300ms, and then continue the server. First it should align to 100ms into a second, so that the wait stays inside one second and the served second still matches the client's receive second. The reported hold must be at least 290ms, and no more than the client's own round trip plus 1ms. This way it cannot overcount the wait either.